The mixer decides in two places whether a channel's source can step back and replay what it played from a given queued frame: once when remixing late setting changes, and once when working out the step-back for a late pause. Each place has its own copy of the check, and the copies already differ: the pause path asks the channel whether it can step back that far, while the remix path just tries to. Both decisions should follow one rule, so that late remixes and late pauses cannot disagree about whether the queued frames can be replayed.

Today `remixLate` finds the mix frame `from` where the kept effect state starts. It reads the source frame the channel played there and rejects the remix if the channel's position does not sit exactly `mixed_ - from` frames past it. It also rejects it if any queued frame since then did not follow steadily from that source frame. Otherwise it calls `ch.stepBack(back)`. `pauseStepBack` does the same walk over `contribution.sourceFrameAt` from the resume frame, `mixed_ - lateSpan_ + rampFrames()`. It also requires `ch.canStepBack(back)` and returns 0 when anything fails. The logic is the same, written twice, and only one copy asks `canStepBack` up front, so the two paths can drift further apart.

I will pull the check into one const member, declared next to `pauseStepBack` in the class. It takes the mix frame and returns the step-back distance, or 0 when the source did not play steadily from there, when its position does not line up with the queued span, or when the channel can no longer step back that far. `pauseStepBack` then becomes a single call with its resume frame. `remixLate` calls the helper with `from` and fails if the result is 0 or if `stepBack` still refuses. I am not going the other way, making `remixLate` rely only on `stepBack`'s return. The pause path needs a distance before it commits to anything, so asking whether and how far belongs in the helper.

There is one edge case. A zero distance now counts as failure for the remix too. Before, a `from` equal to `mixed_` would have passed the empty checks and called `stepBack(0)`. I should check whether `startOf` can ever return that; probably it cannot. Tests should cover a remix and a pause over a steady run and expect them to step back the same distance. They should also cover a gap or jump in the source frames, and a distance beyond what the channel keeps. In all of those, both paths should refuse without changing the channel.